Text that a reader loads may contain characters that Shift-JIS cannot encode, such as 𠮷. When such a text is converted, those characters now receive codes of the text's own, but the renderer treats any code without a glyph slot as a blank cell. Those characters therefore vanish from the page in both the atlas mode and the font mode. They should be drawn from an installed font in either mode. A character that no installed face has should show as 〓, as in Japanese print, rather than as an empty space. That way the reader never silently loses part of the text.

Right now `DrawPlacedGlyph` and `DrawGlyphString` both start by asking `AtlasSlot` for the code. When it is negative, they skip the cell as "no glyph for this code". In atlas mode they then draw only from the atlas. `CachedMask` is the font-mode path: it rasterises through `Hooks->RasterizeGlyph(lead, trail, …)`, which takes a Shift-JIS lead and trail. A code handed out for a character beyond Shift-JIS probably has no atlas slot, and it means nothing to `RasterizeGlyph`. So it ends up blank in both modes, and the atlas cannot hold it at all.

I will test `UserCode(lead, trail)` at each draw site. A user code bypasses both the slot check and the atlas branch, so it always goes through `CachedMask`, even in atlas mode. I could try to extend the atlas instead, but the atlas is a fixed table of slots built ahead of time. The set of a text's own characters is only known per text, so the font path is the one place that can take them.

Inside `CachedMask`, a user code looks up its real character with `TextChars.Char(lead, trail)` and is rasterised with `Hooks->RasterizeChar`. The platform side, which needs a look to confirm, falls back through faces to find one that has the character. When nothing draws it, I copy the cached mask for 0x81AC, which is 〓, into `kept` by calling `CachedMask(0x81, 0xAC)`. That code is not a user code, so the nested call does not recurse again.

The nested call may insert into `GlyphCache.Masks`, or clear it. So the size check against `kMaxCachedMasks` has to come after it, just before this glyph's own mask is stored. That keeps the cache within bound. I copy the 〓 mask by value before any clearing, so that clearing cannot pull it away. The existing bounds check on `raw` is now gated on `drawn`, so a failed rasterisation never reads an unfilled mask.

There are a few edge cases. If a user character is drawn but has no ink, it still passes through the existing empty-mask handling rather than turning into 〓. A user code carries any transform in `DrawPlacedGlyph` the same way an ordinary font-mode glyph does, because it reaches `CachedMask` with `g.Form`. A test should pin down four things. First, a user code draws non-blank ink in both atlas and font modes. Second, a character no face has produces the same mask as 〓. Third, ordinary codes with a negative slot stay blank. Fourth, filling the cache past its limit while falling back to 〓 does not break the returned mask. The cached cost of such a character in both modes is also worth a benchmark alongside the existing font-mode one.